The trend log review test saves only one picture, of the whole twenty-minute log. That says nothing about how the time axis looks when someone zooms in to a few seconds and drags the view. I want a second picture of that case, so the axis can be checked by eye.

PictureOfATwentyMinuteLog grabs the window and checks that the image is 1000 by 680. Only when RKX_TREND_PICTURE_DIR is set does it save a PNG into that folder. The zoomed-in, seconds-scale case is the one where axis labels are most likely to lag behind or misstate where the view is. I add a second picture inside the same environment branch, because it is meant for a person to inspect, not for CI to judge. I zoom to seven seconds of the 1200-second log with zoomLog, anchored at 620 s after TripStart. Then I pan by 3000 ms with panLog, so the axis has to follow a drag and not just a zoom. I place the cursor at 622 s, which is probably inside the panned view, so the cursor readout shows up too.

Before grabbing, I flush posted LayoutRequest events so the layout has settled. Otherwise the grab could show a stale state. The test pins down only that the second image saves. Whether the labels are correct stays a visual check, because the label text is painted, not exposed for a test to read.